The family tree window works out on its own when to refresh. It watches the population grid and re-reads the selection after a deferred timer, because a birth reaches the grid before the lineage record knows of it. Because of this, its updates lag behind the engine. Tests have to spin the event loop and hope the step is finished. Clicking a living ancestor also selects the grid row directly, bypassing the way the engine does selection. The window should refresh exactly when the engine reports a table or selection change, and its clicks should select rows the way the engine does.

Right now FamilyTreeWindow registers itself as a grid observer. GridCellChanged acts only for the selected row, and it, GridReset and GridSelectionChanged all call FollowSelectionLater. That function schedules a zero-delay QTimer, guarded by follow_pending_ and by visibility, which then calls FollowSelection. The timer exists only because the lineage record learns of a birth after the grid shows it. CardClicked writes to the grid with SelectRow. The result is a window that depends on timing and on event-loop turns, and a click that goes around whatever the application does when a row is selected.

I want to drop the observer and the timer and give the window a public Follow(). Follow calls FollowSelection only while the window is visible; showEvent still follows on its own. The application will call Follow from EngineModel::changed whenever the change touches the table or the selection. By then the step is over, so no deferral is needed. The constructor will take a select_row callback, and CardClicked will call that instead of SelectRow, so the grid can become const there. The application will pass its SelectRow() here, the same as for PopulationWindow.

In the test fixture I will mirror the engine: Select sets the row and then calls Follow. Shoot and Undo will call Follow where they used to process events. The existing tests then check that undo returns to row 3's organism and that clicking a dead ancestor shows it without selecting anything.